Some tests check which gateway calls a step made by noting the size of the library's call record first and reading from that position afterwards. The record is bounded and drops its older entries, so in a long test process those positions drift and the check can quietly test nothing. Tests need a dependable view of only the calls made after a chosen point, in order.

Today the account page test stores GetConfigSnapshot().calls.size() before clicking Update, then loops from that index over a later snapshot and expects every call it finds to start with "AMX_Set". The library's journal is bounded: it grows to twice maxJournal, then drops the older part, and a snapshot shows only the most recent maxJournal names. The GUI test runs in a process where earlier tests have already made many calls. Once the journal is full, the size before and after can be the same, so the loop checks nothing. Or the indices can point at names from before the step. Either way the test passes without proving anything. I can't reset the config here, because the app has applied its settings. Raising maxJournal only puts the failure off.

So I want a small test-side journal object. It marks a starting point when it is built, and its calls() returns the gateway calls made since then, in order, however the library trims its record. How it does that without depending on snapshot positions still needs care. The GUI test builds one before the dialog sequence and loops over calls(). The GatewayConfig, ServerList, SettingsApply and SettingsApplyProxy fixtures hold one as a member too, so they read the same thing rather than the raw snapshot calls. That includes the proxy count test, where the AMX_SetProxyDetails call made before Apply must still count. Tests should pin down that calls come back in order and that only calls made after the starting point appear.